The value-parser tests still name their shared default `kPreset`. That k-prefixed style is being dropped across the test suite, and other tests are moving their constants to all-caps names. This file should follow the same convention so the tests read consistently. The cases, the expected values and what is tested must stay exactly as they are.

In this file, the ParseInt and ParseUnsigned tests share a single constant, `kPreset`, equal to 7. Each case loop seeds its output variable with it before parsing. The empty-string case expects that seeded value to survive a failed parse, so the constant appears in the case tables as well as in the loops. Other tests are moving their constants to upper-case names. Examples are LOWEST and HIGHEST in place of kMin and kMax, FRAMES, and DARK and WHITE. This file is one of the places still on the old style.

The job is a rename of `kPreset` to `PRESET`, and I change nothing else. I considered a more descriptive name, but PRESET keeps the meaning of "the preset default" that the comment on the empty case already uses. It also matches how some of the other files take the old name minus the k. I have to catch every use: the definition, the two empty-string rows, and the two seeding assignments. The one in ParseUnsigned converts the int32 value 7 into a uint32, which is fine for a positive value. No test logic changes, so these tests should pass exactly as before and need nothing new. The only check is that the file builds and no `kPreset` remains.